The unpacker must refuse a partition table whose entry size is smaller than one partition record, because such records overlap. The current tests only try sizes 0 and 64, so a size one byte short of a full record is never checked. An unpacker that lets such a table through could then extract up to millions of bogus files. That case needs to be covered, and refused quickly before anything is written.

TablesOutsideTheImageAreRefused runs a list of hostile tables through the unpacker and expects each to be refused with one exact message. The overlap message is pinned only for entrySize 0 and 64. The bound that matters is a size just under a full record. One entryCount=4294967295 case pairs entrySize 128 with the "beyond" message, not the overlap one, so 128 probably counts as a full record. I want a case with entrySize 127 and entryCount 2 that expects "Partition records overlap, entrySize=127!". That catches a check written against the wrong constant or with < and <= swapped. I still need to look at the unpacker's check and fix it if 127 gets through.

A second point is how a lax unpacker would fail. Today every case builds its single record with length 4, which fits inside the image. An unpacker that skipped the table checks could then walk the records and write files, which is slow and leaves output behind. I will build the record with image.minLength instead. The new comment says this record's payload runs past the image's end, so an unpacker that reaches the records stops at once with a different message, and the exact-message check fails. I should confirm that minLength on TestImage really produces that overrun for every tableSector and entrySize in the list, not only for the new case.